Some test files have lines longer than the project's column limit, for example an EXPECT_EQ on tracker->OnMsg in the tracker tests. Bring them into line with the formatter's output so a format check passes and style diffs stay clean. Behaviour must not change.

In the tracker test FailedBatchKeepsItsEventsAndOnlyItsOwnCompletionCounts, the check that an unrequested completion (OnMsg with FrameworkMsg::kContentServerState and VnMTServer::kCompleted) returns 0 sits on one line that goes past the column limit. The same kind of overlong line appears in the HUD, note, wire-bytes and list-menu tests. These are probably why a formatter pass reports differences. In a few places the formatter goes the other way: it joins a wrapped line that now fits, and it removes a doubled blank line between tests.

I use the formatter's own layout here, not a hand-picked wrap. For this file that means breaking after the first argument and putting the expected 0 on a continuation line aligned with the open parenthesis. Doing it by hand would just bring the drift back on the next run. Nothing in the expressions changes. The tests should pass exactly as before, and a clean formatter run over these files is the check that matters.